The MEXX integrator's stability check misses a real instability when the states carry very different tolerances. Take a large, slowly decaying state with a wide ATOL next to a stiff decay with a loose one. If the last halving leaves the instability just past what the check flags, the step goes through, the stiff state's wide tolerance accepts it, and the run keeps going until it fails with IDID -1 after 500 steps. The integrator should report the instability instead: stop at T0 with IDID -6 after the halvings run out, with no error-test rejection. That keeps the refusal of stiff problems reliable in this case too.

On y' = -L y, the check looks at the ratio of the second difference to the first. For the midpoint rule that ratio is 2 hs L, which is H L in column 1. The check flags anything beyond 2, and a confirmation with one tolerance for all states then decides whether to report it. For the stiff state this instability is real. But the confirmation only accepts it beyond 4 times. It also weighs every state with the first state's wide ATOL, so x1's first difference, twice x2's, stands beside the ratio and makes it read about 2.2 times smaller. Either way a ratio between 2 and 4 at the last halving passes unreported. The stiff state's own loose tolerance then lets the error test accept the step, and the run drifts on to IDID -1.

The fix belongs in the confirmation. It still uses one tolerance for all states, but it has to see what the midpoint rule does to the stiff state. That means it must not borrow the first state's ATOL as the common weight, and it must not ask for more than the check's own factor of 2. I still need to look at how the confirmation picks its weight and its threshold, and choose a weighting under which x1's large first difference cannot hide the stiff state.

I don't want to loosen the check itself or lower the 2. The earlier tests pin behaviour that must stay the same. Runs with states held apart or starting from rest must not read an instability that isn't there. A stiff decay beside a slow one, alone or coupled, must still be refused under every tolerance. Any change to the confirmation has to keep those tests passing. I'll also extend the file's header comment to say that the refusal now holds where the last halving leaves the instability just beyond the check.

For the test I'll use a right-hand side with x1' = -x1 from 2e8 (ATOL 1e3) and x2' = -1e8 x2 from 1 (ATOL 1), with RTOL 1e-6 for both. I'll set TOUT to ratio times 2^20 divided by 1e8, so the 21st halving, the one that ends the run, sees H L at exactly that ratio. Two cases, 2.2 and 3.8, cover the range between 2 and 4. The 2.2 case also matches the factor that the wide-ATOL weighting used to shave off.

Each case should get kEntryReadIdid back from the call, with IDID equal to kIdidErrorTest, T still 0.0, rejectionsInRow at 21, and the error-fail counter in IINFO at 0. That last check shows every halving came from the stability check, not from the error test.